Opening a path through the DOS file layer should succeed only for regular files. Today a named pipe with no writer, or a terminal line with no carrier, makes the open hang. A device such as /dev/zero opens without complaint and then reads forever. A directory fails with a generic access-denied error. I want such paths refused at once with their own error and a message that says whether the path is a directory or some other non-regular file.

Callers that lock a file by handle also need a way to tell whether that handle is still the file the path names now, because the file may have been renamed away or replaced since it was opened.

Right now dos_open only checks after the open, using fstat and S_ISDIR, and reports DOS_ERR_ACCESS_DENIED with "it is a directory". Anything else that is not a regular file gets through. A FIFO or a tty can block inside open() before that check is ever reached. I'll add a dedicated error value, DOS_ERR_NOT_REGULAR_FILE. I'm choosing 0x100 because it lies outside the DOS number range, and the header will say it is never retried, so callers can't confuse it with a sharing or lock conflict that is worth another try.

The blocking has to be stopped inside open itself, so I'll pass O_NONBLOCK on every open. Regular files ignore that flag. After fstat, anything that is not S_ISREG gets closed and refused. Otherwise I clear O_NONBLOCK with fcntl so that ordinary reads and writes wait as before.

A failed open also needs care. Opening a directory for writing fails with EISDIR, and opening a FIFO for write-only with no reader fails with ENXIO. In both cases I'll stat the host path and report the non-regular error instead of access denied. An fstat failure now gets its own errno-based error instead of being ignored. The header comment has to describe the new rule.

dos_same_file will compare the handle's st_dev and st_ino against a stat of the path. Tests should cover these cases:
- a FIFO, a symlink to /dev/zero and a directory, across access and share modes, run in a child process with a timeout so a hang fails the test;
- the message text;
- the directory cases in the old table, which now expect the new error;
- renamed, replaced and closed handles for dos_same_file.

The /dev/full disk-full test can no longer open a device, so it should use RLIMIT_FSIZE instead.